The video handoff controller touches UI state, the cast session and alerts, yet nothing stops its entry points from being called off the main thread. When that happens the misuse goes unnoticed and surfaces later as a race or a corrupted UI. Picking a video, casting now (from the activity or by index), showing the load question and answering an alert should each fail loudly, at the call, whenever they are entered from any thread other than the main one.

Today VideoHandoff's public entry points simply run. pick reads session_.state() and page_.foundVideos() and checks inProgress_. castNow removes the activity overlay. castNowFromActivity calls forgetPageVideo and selectFirstRow before calling pick. showLoadQuestion calls present. answer reads session state. None of them checks which thread it is on, although every one of them drives UI or session state that is probably only valid on the main thread. The same gap runs through other controllers, such as the intro, about, menu, lifecycle, media controls and URL opener code. So I want one shared guard macro, TIDELINK_MAIN_THREAD_ONLY from sdk/cpp/base/MainThreadCheck.h, and I place it as the first statement of each entry point. A local assert or a comment would drift from file to file; one macro keeps the check consistent and lets the SDK decide how it reports.

showLoadQuestion is a one-liner, so I expand it into a full body to hold the check. I leave loadFailed, tryAgain and handOver as they are. I am guarding the externally triggered paths for now, and the others may still need a look. castNowFromActivity calls pick, so the check runs twice on that path, which costs little.

A test should call pick, castNow and answer from a worker thread and expect the guard to fire. It should also confirm that the same calls on the main thread behave exactly as before, including the early return in pick when inProgress_ is set or no videos are found.